The command-line renderer works on one observer image at a time. Someone with a series of solar photographs or FITS files has no way to ask it to turn them into a comparable sequence. I want a command-line mode that takes several images and writes each one into an output folder as a square frame. In each frame the disk is centred, every frame uses the same radius, solar north is up, and the frame is stamped with its time. The same mode should also optionally de-rotate the frames to a chosen instant and optionally gather them into an animated WebP. Any option that makes no sense together with this mode should be refused clearly.

Today the parser walks the arguments. Each option either is a flag or takes exactly one value, given after "=" or as the next argument. Unknown and repeated options are rejected. After parsing, CheckCombination, with RejectMisplacedOptions and related checks, validates how the options fit together. --size accepts only WIDTHxHEIGHT for the picture control; a value with no 'x' is refused through RejectValue. There is no way to hand the program a list of images, so the sequence work in the renderer (RenderAlignedSequence) cannot be reached from the command line.

A list of files is the awkward part, because the option model has one value per option. I could make --images take a comma-separated string, but file names can contain commas, and shells expand globs into separate arguments. So I'm adding a manyValues flag to OptionSpec. A TakeValues helper runs the option's take function on the "=" value, if there is one, and then on every following argument that does not start with "--". It advances i to the last argument consumed, stops if a rejection has already finished parsing, and rejects the option if it got no value at all. A file name that itself begins with "--" cannot be passed this way. That seems acceptable.

I'd rather not add a separate side option, so --size is reused: a bare N becomes the side of the aligned square frames, checked against kSmallestAlignedSide and kLargestAlignedSide. Because TakeSize now hands a value without 'x' to TakeAlignedSide, I record alignedSideGiven_ so the combination check can tell which form was used. --align is a plain flag. --movie stores a path. --images and --movie refuse an empty value.

The combination rules belong in their own CheckAlignedSequence, run first inside CheckCombination. It returns true whenever the command line is about a sequence, so the ordinary checks don't add confusing messages on top. Without --align, I reject --images and --movie and point to --align. A bare --size N gets a message naming both uses. With --align, I reject a list of options that only concern single pictures, tables or ephemeris: --image, --year, --json, --format, --page and the rest. Then I require at least one image and a real output folder, not empty and not "-". I refuse a WIDTHxHEIGHT --size, since the frames are square. I refuse --rotation together with --site, because both set the camera angle. I refuse --model without --rotate-to. I refuse a --movie path whose suffix is not webp, and the message says why MP4 is not offered. Anything else, such as --orientation, is left to apply to every image.

The help text needs a new section for --images, --align and --movie, marking --images as many-valued. The text for --size, --output and --rotate-to gains the --align meaning. RenderOptions needs align, imagePaths, alignSidePx and moviePath, with the default side of 1024, so the renderer can branch on align.

Tests should pin down several things. "--images a b --align" collects both files and leaves --align as an option. "--images=a b" takes both. A bare "--images" followed by another option is refused. A non-numeric --size is still refused. --size 16 and --size 8192 are accepted and the values just outside are refused. WIDTHxHEIGHT with --align is refused. Both missing --output and "--output -" are refused. --movie with a non-.webp name is refused. --images without --align is refused. Each excluded option produces its "does not apply to --align" message.